The web view has a page for the folder picker, but it has none for the file picker. Any dialog that asks for a file through the view gets nothing back, as if the user had cancelled. That makes it impossible to choose a file to save to while the browser front end is in use. I want the file picker to open as a page in the browser. It should start in the folder of the file the box already holds, or in the usual picker start folder when there is none, and propose that file's name. It should list folders and the files that match the filter, and it should accept a name that does not exist yet.

At the moment WebView overrides BrowseForFolder and nothing else for pickers. It builds a PickerSession from a title and a start folder, runs it through RunModalPage with a "picker" window, and returns the text only when the answer is IDOK. OpenFile is not overridden, so it probably falls back to the view-less default, which closes the dialog at once. I don't want a second page or a second session class. Folder and file picking differ only in whether files show up in the list and whether a name can be typed. So PickerSession will take a Request that carries a Kind (Folder or SaveFile), the title, the start folder, a filter and a proposed name. WebView gets RunPicker, which holds the shared session-and-window plumbing, and PickerStart, which holds the "pickerStart or home" rule. Both BrowseForFolder and OpenFile become thin calls into those.

For OpenFile, the initial file decides where the picker starts, but only when its path is absolute and its parent is an existing directory, checked with an error_code so a bad path cannot throw. Otherwise the picker uses PickerStart. The filename is proposed either way. Only the patterns in the filter ("Name|*.a;*.b") count. The header comment and the pickerStart comment need updating to cover files.

For tests, I want to pin down a few things: the start folder falls back correctly for a relative initial file, a missing one, or an empty one. A SaveFile answer may name a file that does not exist yet. Only matching files are listed. A huge folder stops at the entry and scan limits instead of stalling.